The benchmark times every run as a whole, so import timings also count loading the plug-in and the host's checks and scene setup. That setup happens once per session in a modeller. Import figures should time only the import command, so comparisons between contenders are fair.

Right now measureInChild takes a steady_clock reading before calling the contender's RunFn and sets s.seconds from the elapsed time afterwards. Whatever the run does counts toward the time. For the import runs, that includes PluginHost::load of libTessoid.so, and for CountedImport it includes wiring up the services. Those costs are not what I mean to compare. timeProgram repeats the same now-minus-t0 arithmetic.

I'll add a small Stopwatch to the bench header and let a run set sample->seconds itself around the part it measures. measureInChild keeps whole-run timing as the fallback, used only when seconds is still 0, so runs like runReader keep working as they are. The alternative is a separate callback hook for setup, but that would change RunFn for every contender.

CountedImport returns its time through a new ImportCounts::importSeconds field, and runImport copies it across. runReferenceImport and runBoundaryImport time runImportCommand directly. In runBoundaryImport the timing stops before the handle check, so a failed run still records a time. The header comments need updating to match. A test should check that these runs report less time than the whole run, and that a run which never sets seconds still gets the whole-run time.